The stat widget's count-up animation computes its own spring curve inline. Other animated widgets probably need the same kind of spring, and having a private copy in each one lets the curves drift apart. The stat should share one common spring implementation and keep its current feel.

TSStat::springProgress computes the closed-form step response of an underdamped spring with response 0.4 s and damping fraction 0.78. It returns 0 for non-positive elapsed time, then evaluates 1 − e^(−ζωt)(cos ωd·t + ζω/ωd · sin ωd·t). That math is generic. It does not belong to the stat widget, and it probably exists in similar form elsewhere or will soon. I'll have TSStat call a shared motion::spring(elapsed, response, damping) from kit/motion.h and pass the same 0.4 and 0.78, so the curve stays identical.

The motion helper has to keep the same contract. It must return exactly 0 when elapsed ≤ 0, and it assumes damping below 1 so that ωd stays real. It is worth checking whether other widgets carry their own copy of the formula that could switch to the helper too. A test should compare motion::spring against the old formula at a few sample times. It should also pin that elapsed ≤ 0 returns 0, that the value overshoots slightly past 1, and that it settles toward 1 for large elapsed.